Some page-setup windows only show a piece of a sheet or envelope. Today each one reads stored twips and works out which unit to show in its own way, and a stored `UnitsOfMeasure` that names no unit has no shared fallback. The unit ratio for millimetres is also built from centimetres plus a separate factor of ten. Every window should read lengths the same way and fall back to millimetres the same way.

Right now `ratioOf` returns 1440 twips per inch, taken from `Length::inches(1)`, and it gets the millimetre ratio from `Length::centimetres(1)` over a `MillimetresPerCentimetre` of ten. That works, but it gets at millimetres through centimetres. The comment talks about 567/10 while the code never says "ten millimetres". I'll state the ratio as the fewest whole units that make whole twips: one inch, and ten millimetres taken from `Length::millimetres(10)`. Naming those counts locally keeps numerator and denominator visibly tied together. I will drop the centimetre constant. The result should be the same 567/10, provided `Length::millimetres` agrees with `centimetres`. That needs a check.

The other change is shared reading. The sheet code has its own `lengthOf` that turns a QVariant into `Length::twips(toDouble())`, and the envelope reader needs the same thing. So I'm adding `storedLength` here, next to `unitOf`, and declaring it in the header, which now pulls in QVariant. `unitOf` rightly returns no value for an unknown code so the dialog can refuse it. Windows that only display a piece can't refuse anything, so `shownUnitOf` falls back to millimetres. Tests should pin three things: the millimetre ratio is still 567/10, an unknown `UnitsOfMeasure` shows as millimetres, and `storedLength` round-trips a twips value.